The trailing comments on the Grid member declarations (cells_, text_, runs_, marks_, ends_, changed_) sit at three different columns, so the block reads ragged. They should all line up in one column, matching what the formatter probably expects, so the declarations scan cleanly and the format check stays quiet.

Right now cells_ and text_ have their comments at one column and marks_, ends_ and changed_ at a narrower one. runs_ sits between them, and its longer declaration, mutable std::vector<TextRuns>, pushes its comment further right than either. The block looks like the comments were aligned in two separate groups, probably before runs_ was slotted in, and nobody realigned them afterwards.

I'll move every comment in the run to the column runs_ already uses, because it is the widest declaration. I could shorten runs_ or put its comment on its own line above it, but that comment reads well where it is, and one shared column is what a formatter would probably settle on anyway. Only whitespace changes: the types, names, mutable qualifiers, order and comment wording all stay the same. The comment line above cells_ is not part of the trailing-comment run, so it stays put. I'm also tidying settle elsewhere, but that doesn't touch these declarations. There's no behaviour to test. A clean build and a formatter check on the header are enough.